The race sample's field is called mbPerS, but when the metric is a latency it holds 1e6 / µs, not MB/s. The name misleads anyone reading or changing the race code. It should be named and documented for what it really carries: the value the race seeks the highest of.

In RaceWithRuns the sample starts with the run's MB/s. When the metric is not "mbps", it is replaced by RaceValue of the chosen latency in µs, or 0 when the run did not measure one. Record then pushes that number into the candidate's samples and takes the median, when the sample is ok. So the field named mbPerS in RaceSample often holds no MB/s at all. It reads as though the race always weighs throughput. The run record keeps its MB/s no matter what, so only the sample is wrong.

I'll rename RaceSample::mbPerS to value and add a comment saying it is MB/s or 1e6 / µs. Both writes in RaceWithRuns and the read in Record have to follow. Nothing about how the race behaves changes, so no new test is needed. The existing race tests should still pass, and any test that reads sample.mbPerS needs the new name. RunRecord and the run outcome types keep mbPerS, because there it really is MB/s.